The HTTP layer can only hand back a response body in memory, so a large file such as the newest static-data zip has to be held whole in RAM before it can be saved. A request should be able to send the body of a successful answer straight to an open file as it arrives, and also support resuming a partial download. An error page must not overwrite the file. The size limit must still hold. An answer that announces a size above the limit should end at once, before anything is written.

Today QtHttpCall builds a QNetworkRequest, watches downloadProgress, and on finished() reads the reply into HttpResult::body. The only size guard compares `received` against maxBytes_. A server that declares a huge Content-Length is therefore still read until enough bytes have arrived to cross the limit. Streaming to disk needs two things. The request has to carry a destination, which will be the new `output` QIODevice on HttpRequest. The call also has to drain the reply as data comes in rather than once at the end. I will keep the device pointer in the call and connect readyRead to a WriteOutput helper only when an output is set, so that calls without one keep their old path.

The body goes to the device only for a 2xx status, because an error page belongs in HttpResult::body, where callers already look for it. On the first write I decide where in the device the body goes. A 206 is the rest of a ranged request, so it is appended wherever the caller left the device positioned. Any other 2xx carries the whole body, so a QFileDevice is truncated to zero and every device is rewound. After that I count the bytes written against maxBytes_ and stop with TooLarge past the limit. A short write stops with a new HttpFailure::Output that includes the device's errorString. WriteOutput returns false when the call has ended, and Finished() calls it first to flush whatever readyRead left behind. If it ends the call there, Finished() returns without building a second result. I also extend the downloadProgress check to `total > maxBytes_`, so an announced length over the limit aborts right away.

I need a few edge cases to hold. The status has to be known before the first write, which should be true once headers have arrived. readAll() leaves nothing in the reply for Finished() to put into result.body on a streamed 2xx, so the body there should come out empty. That path still needs a look. ScriptedHttp in the test doubles has to copy the same contract of truncating except on 206, writing only 2xx bodies and clearing the body, so that callers tested against it see the same behaviour.

The test starts from a file holding "partial-", opened at its end, with a Range header and a maxBytes of 1000. A whole 200 answer has to replace the file's contents. A 206 has to leave the file as "partial--rest". A 404 has to leave the file untouched and return the page in the body. An answer announcing a Content-Length of 3000000000 has to fail as TooLarge with the file no larger than it was. The server must have received exactly one request, carrying the range header.